The low-level picture class is bound to the design-stream persistence layer. Any code that only wants to load or draw a graphic, such as the sheet renderer drawing background art, pulls in document serialization. Pictures should work without persistence, while design files still save and load picture data unchanged.

Today TPicture derives from TPersistent and implements PropertyTable, WriteDefinedEntries, ReadDefinedEntry and DumpDefinedEntries. That is how the image control in this header stores m_picture and exposes it through Picture(). The plan is to make TPicture a plain value class with a virtual destructor. Its persistence side moves into TGPicture in document/Groups.h, which sits alongside TGBitmap and TGPen and derives from both TPicture and TPersistent. So this control holds a TGPicture and returns TGPicture* from Picture(). It includes Groups.h instead of Picture.h. SetPicture still takes a const TPicture&, so callers can pass a bare picture. TGPicture's assignment from TPicture covers that, and it keeps the current OnChange.

The test fixture's Picture() and m_picture have to move to TGPicture the same way. The property system probably resolves the object property through the TPersistent base, so that needs a look. The "Data" entry must keep its byte layout exactly. A test should round-trip a bitmap, a metafile and an icon picture through a stream, and check that the metafile length counts its own four bytes. It should also check that an empty picture writes no Data entry.